Two worker-sharing tests fill in and save a site integration on the Access Keys tab with the same four steps, copied word for word. They type "Shop" into Name, "shop.example.com" into Hostname and "https://shop.example.com" into Origin, then click "Save integration". Because the copies are separate, a change to the form, such as a renamed field or a different button label, has to be made in two places, and the copies can drift apart. I want the tests to describe this step once and read it from both places, with no change to what either test checks.

Today ASaveGoesOutWhileTheShownTabsReadsTrickle and NoMixOfHeldDownloadsAndPicturesKeepsTheShownTabOrASaveWaitin... each drive the Access Keys form by hand. They make three TypeInto calls, on Name, Hostname and Origin, followed by a Click on "Save integration". Afterwards both wait for exactly one POST to arrive on the access-key-integrations path. The intent, saving a site integration, is hidden in UI plumbing, and the duplicated values are easy to let diverge.

I'll pull those four calls into a small free function, SaveAnIntegration(AppHarness&), placed just before the first test that uses it. It gets a short comment saying it runs on the Access Keys tab. I'm not folding the Click on "Access Keys" into the helper. In the first test that click is followed by a wait on the tab's reads before typing, so the click has to stay at the call sites where the ordering matters. A helper that also navigated would hide that wait or break it. Keeping the field values fixed rather than passing them in is enough, since both callers use identical values and nothing asserts on them beyond the toast. The helper is defined at file scope between tests. It should probably sit in whatever anonymous namespace the file already uses, if there is one, so it doesn't clash with a same-named helper in another test file. That still needs a look.

Nothing else should change. The POST count checks, the "Site integration saved" toast wait and the ClearFaults calls stay where they are. The test for this is the existing pair: both should pass exactly as before, and each should still see one POST. That shows the sequence of UI actions behind the helper is the same as the inlined one.